The screenshot tool has no images of the disk, hardware and process-ranking cards. Those cards are now real, no longer placeholders, and reviewers need to see them rendered. Add them to the normal fixture run. Also give the tool a command-line way to draw the cards over this machine's own live readings instead of the fixture, so they can be checked against real data.

The screenshot main sets up scratch settings, builds the dashboard and settings windows over FixtureReadings with a ManualExecutor, then saves the live and battery shots and ANDs the results into the exit code. The live placeholders for disk, hardware and process ranking are now replaced by real cards in the cards namespace. Nothing captures them yet, so I want a separate shot set for them, matching the existing BatteryShots and LiveShots pattern. That means including a new header and calling a save function for cards alongside the others.

A fixture only shows made-up numbers, so I also want a mode that renders the cards over this machine's real readings. I check argv for "--real" right after the settings are written and before the fixture readings are built. In that mode I return straight away with the result of the real-card save, passing 8 as its second argument, and skip the fixture pipeline entirely. The existing shots test should keep its size checks. The check that expects black below the picker no longer holds and has to go, because the pages now draw cards there.